Three places build an access pair that reads a cache space and writes to private in-memory scratch: the cache agent, the VE cache, and the Linux cache. Each one repeats the same construction and failure checks. Writes must never reach the cache. Give the private pair one exported way to be made, and have the scratch space cost nothing until something is written to it.

Today KRAVECacheAgent::getCacheAccessBufs takes the writer's cache buffer and allocates a KRAVMBufInMemory with nothrow new. It builds a KRAVMAccessBufs from both, in which the pair takes handles of its own. It then deletes the pair if read() or write() comes back null. KRAVECache keeps a near copy in privateAccessBufs, and VECacheLinux builds one around the mmap file. The pair copies the scratch handle, so the local KRAVMBufInMemory is just an extra object that is thrown away. Having three copies invites drift. I want one exported newPrivateAccessBufs(read) that uses a private adopting constructor, so it takes a fresh in-memory handle directly instead of copying one. It returns null for a null read, which lets this function's shared.get() path collapse to one line. The includes for KRAVMBufInMemory and <new> can go from this file.

A lazily built heap has a catch. Handles copied before the first write must still share whatever state that write creates, and this has to hold even when a copy races the first write. Tests should pin down several things. A null read gives null. Reads go through to the shared space. The write side is a separate, empty space. Writes through a copied pair leave the shared space's contents and allocation top unchanged. One copy-before-write handle sees the other's writes, whichever handle writes.